A settings key has no way to make write-backs keep the file's comments, blank lines and spacing. Its owner also cannot learn whether a write-back failed, because the destructor writes silently. Users want to switch layout-keeping on per key and want an explicit write-now call that reports success or failure.

Today ProfileKey::SetMode stores the mode, then releases and re-registers the path so the cached record is dropped (written back if changed) and read again. After that it applies the switches. The profile layer is getting a per-record keepLayout flag and a ProfileFlush that writes a dirty record now and returns 0 on failure. The key needs to carry keepLayout as its own member and apply it every time it re-registers. Otherwise SetMode would silently reset it, because a freshly loaded record has it off, and the reverse order would lose the mode. So I'm pulling the release/register/apply sequence into a private Reregister that applies both the mode and keepLayout. SetMode and SetKeepLayout both call it.

Flush simply forwards to ProfileFlush with the key's path. Tests should check both setter orders: each keeps the other's choice, a new key starts with keepLayout 0, and an unrelated key's fresh load has it off. They should also check that Flush returns 1 with nothing pending and writes the change before the key is destroyed.